When a setting is written to an INI file that does not exist yet, the new file's permissions should follow the process's umask, as for any ordinary file. While the temporary file is being written it should be readable by its owner only.

Today ini_change writes into a temporary file made by os_create_excl, which goes through open_fd. When the target already exists, os_keep_traits copies the host's mode onto the temporary file. For a brand-new file (rfd == OS_BADFD) nothing sets a mode, so the result depends on whatever open_fd uses. I will make os_create_excl open with 0600 and O_CLOEXEC, retrying on EINTR, so the contents stay the owner's while they are written. When there is no existing file, ini_change then chmods the file to a new os_new_file_mode().

On POSIX that mode is 0666 less the umask. Calling umask() to read the mask and then restoring it would briefly change it for the caller's other threads, so I read the Umask line from /proc/self/status instead. If that line cannot be read I fall back to 022. On Windows the function returns 0666, so the file is not read-only. A failed chmod is ignored. The header comments need updating to match. The test sets umask 027, removes the file, writes a new key, restores the mask and expects mode 0640.